A definition's analysis section can hold only one cell table, so the Log Analysis page shows just one X/Y/Z breakdown. An ADX file with several histograms loses every one after the first. The section should hold several named tables, each with its own axes, breakpoints, statistic, minimum hits, centre and conditions. Definitions written by builds that know only one table must still read correctly.

Today TAnalysisChoices mixes the overview words with a single table's fields: X, XBreaks, Y, YBreaks, Z, Stat, MinHits, Centre and Where. I want to split the table fields into their own struct, with an optional Name, and give TAnalysisChoices a vector of these tables. Putting every field in a vector on the existing struct would be clumsy, and so would a new section per table. Keeping the first table under the unsuffixed keys and numbering the rest (X2, XBreaks2, ...) means a one-table build still reads the first table as before. A file in the old form should come back as exactly one table and gain no Name key on write. A defaulted operator== lets tests compare read-back tables directly. I cap the count with a constant of 32 so a file with too many tables cannot load thousands of them.

The ADX importer and the page both follow. HistogramTable fills one table, and each histogram is appended until the cap is reached. A helper, CellTableName, gives "Table N" when a name is empty. The test should cover the one-table round trip, three tables under their numbered keys, and that shrinking the list deletes the stale keys such as MinHits3.